When a preset file cannot be written — making a new one or saving into an existing one — the error shown is whatever errno holds afterwards, which is often wrong or vague. Users should see the actual reason instead, such as a full disk or a read-only file.

Right now make_preset_file and save_preset call replace_file and, when it fails, build the message from std::strerror(errno). The write path does more than one thing: it writes, flushes, syncs, closes, renames and cleans up. By the time control comes back, errno may no longer hold the failure that mattered. It also cannot say "read-only" when the file's mode has no write bits, since the replacing code refuses that case itself. The replacing code now works out a reason with failure_reason, which maps ENOSPC and EDQUOT to a disk-full message, and it keeps that reason.

So in both preset functions I pass a local string into replace_file as a new out parameter and pass that string to fail. I use a local and not reason directly because fail probably handles a null reason for me. The custom-template saver passes its own reason into replace_file directly. A test should make a preset save fail on a read-only file and on a full disk, and check that the returned reason matches in each case.